A shared lock a copy takes is only counted and never written to the copy's row. If that copy dies, the sweep that releases its locks cannot see its shared locks, so they stay held forever. The row should name the copy's shared locks too, so that a sweep releases them.

Today Bloquea raises the row's Block for a shared lock but records nothing about it. GuardaRegistros writes only the Reg_ records and the logged-in user. LiberaAplicacion lowers only what the row names. So a dead copy's shared locks are never lowered. The cause is that the copy does not remember its shared locks. I will keep them in a multiset of (Nivel, id) pairs. It has to be a multiset because the same record can be shared-locked more than once. I will write it into the row as text in a new Reg_Compartidos column. Another option would be to derive the shared locks from the counters, but a counter mixes every copy, so it cannot tell which locks are this copy's.

Atomica already snapshots the Reg_ and Sel_ members and puts them back unless a Confirma writes the transaction. The shared set must be snapshotted and restored the same way, so that a failed lock or unlock leaves the memory matching the row. That is why its declaration gains a member next to m_antes, and why the header has to include set.

Unlock has to forget at most one entry, and which one depends on conservar and on whether id is the level's record. LiberaAplicacion has to parse the text while tolerating malformed entries, release each shared Librado without its chain, and clear the set for its own copy.

Tests should pin down three things: a dead copy's shared locks are released by the sweep; a refused or rolled-back operation leaves the set unchanged; and repeated shared locks are counted once each.